ub04fmt can't vet a batch without printing it. The claim checks now live in the component, but from the command line you can't turn them on or off, skip a rule, hold claims that only have warnings, or get the findings in a file. Billing staff want to run a batch as a check first and see which claims would be held or refused and why, with nothing landing in the output folder. They also want a findings report they can keep, and an exit status a script can act on. The normal run's summary should count findings as well.

Today `Run` validates the options, opens the manifest if asked, and builds a `Driver` with only a manifest. It sends the set-up messages ("1" for `--out`, "2" for `--file`, MULTIPAGE, FILEMODE, printer, DSN, form), feeds the batch and reports. `WhyNotRunnable` checks, among other things, that the manifest's folder exists. `ListClaimsKeptBack` always labels held claims "held" and always points at the held-claims file. The summary line counts claims, pages, charges, warnings and errors, with no notion of findings. No message about the checks is ever sent, so the component runs with its default, which is off.

I need to expose the new component messages CHECKS, SKIPCHECK and HOLDWARNINGS. I'll put that in one small function. `--no-checks` sends nothing and leaves the default off. Otherwise CHECKS goes out as "2" (report and hold), or as "1" with `--print-anyway` so every claim still prints. HOLDWARNINGS "1" goes out when `--hold-warnings` is given, and SKIPCHECK goes once per `--skip-check`. Each passes through `Driver::Setup` with the option name (or "the checks" for a plain CHECKS), so a refusal names the option the user typed.

`--check` is the larger piece. The component writes wherever message "1" points, and I don't want a second code path inside it that suppresses every write. So the check run formats into a private folder made with `mkdtemp` under `TMPDIR`, falling back to `/tmp` when `TMPDIR` is unset or empty. A small RAII holder removes that folder with everything in it when `Run` returns, on every exit path. Formatting into the real `--out` and cleaning up afterwards would risk touching files already there; the private folder never does. If `mkdtemp` fails I print `strerror(errno)` and return 1 before any driver exists. After `Finish`, a check run goes straight to its own summary. That summary counts claims as written plus held plus refused (probably right, as long as `d.claims()` counts only written ones; I should confirm). It gives findings broken into errors and warnings, lists held claims as "would hold", gives no held-file path, and says nothing was written. The exit status is 1 if the driver failed, 3 if anything would be held or refused, and 0 otherwise.

`--report` mirrors the manifest. Its folder is checked up front in the same loop as `--manifest`, so both give the same message shape. The report is opened before the driver, so an unwritable path stops the run with status 1 before any claim is formatted. It is committed after `Finish`. A commit failure is printed and recorded with `d.Fail`, so it surfaces as a failed run rather than silently. Both the check summary and the normal summary print the report's path only if the file exists.

Elsewhere, `Options` gains the new fields. `Driver` takes an optional `FindingsReport*` and keeps `findings()` and `finding_errors()` apart from `warnings()`, since `--strict` should still count only the other warnings. The component needs a handler for the three messages that refuses bad values and unknown rule ids. The normal summary inserts the findings text unless `--no-checks` is given.

Tests should pin down these things. `--check` leaves the output folder byte-for-byte untouched, and the scratch folder is gone afterwards. The exit status is 0, 3 and 1 in the right cases. `--check` prints "would hold" and no held-file line. A `--report` in a missing folder fails with the option named, and an unwritable report stops the run before any formatting. `--skip-check` with an unknown id is refused, `--print-anyway` prints every claim, and `--no-checks` drops the findings text from the summary.